The TIFF directory tag reader carries its own full set of typed tag accessors for integers, rationals, strings, raw data, tag length and existence. These are thin wrappers over the shared TIFF environment. Other readers that need the same typed reads end up repeating them. The reader should keep its interface and behaviour while sharing one common implementation of those reads.

Today TLKTIFTagsReader derives from TObject and holds a TTIFFEnv FEnv, which Load fills through TIFFLoadTags. Each accessor is a one-line forward to a free function on that environment. GetInteger calls TIFFReadSingleValDef with a default of 0. TagExists checks that TIFFFindTAG is at least 0. TagLength casts TIFFGetDataLength to Integer. The string and raw-data getters fill a local and return it. None of this is specific to opening a file or walking the directory chain, so it belongs in a base that any holder of a TTIFFEnv can reuse. A free helper taking an env would leave every class re-declaring the same ten methods.

I am moving these methods and FEnv into a TLKTagReads base, declared in io/lktagreads.h, and deriving the reader from it. FEnv needs to be protected there, because Load still passes it to TIFFLoadTags. I still need to check that the base keeps the exact semantics, especially the 0 default and the >= 0 existence test, and that copy deletion and TObject ancestry still hold. A test should load a known TIFF and confirm that each getter, including one on a missing tag, returns the same values as before.